Today the library's error header puts Exception, its subclasses, TFormatArg and Format in the global namespace, and nothing marks them for export. A program that links the library as a shared library cannot reach these symbols, and the unqualified names can clash with its own. The whole public API should live in a single library namespace and be usable from a shared build.

The error header currently declares Exception, the TOBRIX_ERROR_CLASS family (EListError, the DirectDraw errors and so on), TFormatArg and the free function Format at global scope with default visibility. When the library is built as a shared object with hidden visibility, or as a DLL, none of these are exported. That matters most for the exception classes: their typeinfo and vtables have to be visible across the boundary, or a catch in the calling program will not match what the library throws. The other public headers are moving into namespace tobrix and getting the TOBRIX_API marker from <tobrix/export.h>, and this header has to follow. Otherwise the two halves of the API end up in different namespaces.

I'll include <tobrix/export.h>, wrap the whole header in namespace tobrix, and put TOBRIX_API on Exception, on the class the macro produces (so every error class gets it without being touched one by one), on TFormatArg, and on Format. TFormatArg's constructors are inline, but marking the struct as well keeps it consistent with TRect and TPoint. The matching source file probably needs the namespace too, so that Format's definition matches its declaration. Callers that use these names unqualified will need a look. A test should throw a derived error from inside the library and catch it as tobrix::Exception in a separately linked executable, and should call tobrix::Format with mixed string and integer arguments.